The station's probe qualification is not connected yet. Clicking the probe picture or its caption on the main window does nothing, and neither does the probe calibration menu entry. Starting the station with "/PQ" does not run a qualification and then exit. Operators need this to qualify probes from the station, in both the windowed and the headless runs, and the results should appear in the usual report display. Closing the probe utilities dialog through its title bar must act like pressing Cancel. It must never start the machine.

Today the entry point builds the host link, the directories and the zone cycle for both the headless and the windowed runs. Nothing creates a probe qualification object or sets station.probes. The main window's picProbe, lblProbe and mnuProbeCal have no click handlers and stay disabled. The close-request hook sends every window other than the main one to the cycle's CloseRequested, so the probe dialog has no close handling of its own. The logic itself (ProbeUtilities, mnuProbeCal_Click, the operator-mode switch and the "/PQ" exit) is being written as a separate unit that takes Core, Station and HostConnection. What is missing here is only the wiring.

I'll add a small setup struct next to ZoneSetup that follows the same pattern. It owns the ProbeQualification, sets station.probes to it, and points its PrintShow callback at the cycle's ReportDisplay, so the reports share the one display. It connects both the picture and the caption to ProbeUtilities and the menu entry to mnuProbeCal_Click, and enables each of those commands. The handlers capture this, which is why the struct holds the qualification by value. The struct must not be copied or moved. It has to be constructed after ZoneSetup, because it needs zoneSetup.cycle.display, and before station.Start. The reason is probably that "/PQ" is acted on during startup, which would need station.probes already in place. That ordering still needs checking. I'll use the same construction in RunHeadless and RunWindows so the two runs behave alike.

In onCloseRequest, the probe form has to be checked before the fall-through to the cycle. A title-bar close calls form.cmdCancel_Click and returns false, so the dialog takes its normal cancel path and never the path that starts the machine. A test should click each of the three commands and see the qualification run. It should close the dialog through the window manager and confirm that no cycle starts. It should also confirm that the reports reach the shared display.